The database editor today gets its extra behaviour from other subsystems through process-wide static hooks: panel factories, trend display and node moves. These are installed from outside and shared by every instance. The editor should instead receive what other subsystems contribute when it is created. That makes the dependencies explicit and lets tests supply their own contributions.

Right now frmDatabaseEdit reaches into static extensions() and panelFactories() for everything it does not own. Ctrl+Up and Ctrl+Down in the tree call extensions().moveNode with -1 or +1. cmdShow calls extensions().showTrend. Both are guarded by a null check on the std::function. These are function-local statics, so whoever installs them does so globally, and the editor cannot be built with a different set.

I'll pass a DatabaseEditContributions reference through the constructor and ShowDatabaseEdit, held as `contributed`. The move keys then go through runCommand with MoveNodeUp or MoveNodeDown. That function is probably meant to do nothing when no command is contributed, which covers what the old null check did, but I still need to confirm it. The Show button asks for a trend opener by the selected node's level and passes the node id. I'm not keeping one trend callback that branches internally, because the level lookup fits how the list fill now works.

applyButtons, the copy-template buttons, cmdZoom and the callers of ShowDatabaseEdit all have to move to the new lookups too. Tests should check three things: that Ctrl+arrow with no move command does nothing, that Show passes the right id, and that cmdShow stays disabled at a level with no opener.